A page that has gone is supposed to start nothing more in the request line, but that only holds if it still had requests in the line when it was closed. If a page is closed before it asks for anything, or after everything it asked for has ended, the line has already forgotten it. Later requests naming that page then run as if it were open, and the same happens once a closed page's last requests end. A closed page should start nothing later, whatever it held when it went. Its owner also needs a way to say it no longer names the page, so the line does not remember closed pages forever.

Today `RequestLine::closePage` looks the page up in `pages_` and, if it is there, sets `closed` and refreshes it. If the page is not there, it returns without doing anything. The header says a page holding nothing is forgotten, and `add` creates a page's state with `pages_[pageId]`, setting only the id, so `closed` starts out false. Three cases slip through. A page closed before its first request leaves no trace. A page closed after all its requests ended was already dropped. A page closed while it held requests gets dropped once they end. In each case the next `add` for that page number builds a fresh open state, and the request can start.

The closed mark has to outlive the page's state. I keep a separate `closed_` set of page numbers. `closePage` inserts into it before the lookup, so it works whether or not the page is present now. In `add` I switch to `try_emplace`, and only when the state is new do I set the id and take `closed` from the set. A page that is still alive already carries its own flag, and the set lookup costs nothing on the usual path. I could instead keep every closed page's `PageState` in `pages_`, but that defeats the forgetting the line relies on and keeps hosts and queues around for nothing. I could also make owners refuse to add to a closed page, but the line is where the rule is enforced, and the tests treat it that way.

The set must not grow without bound. So I add `releasePage`, which erases the number from `closed_`. It is for the owner once nothing can name the page again, probably when the `PagesLinePage`'s last holder goes, which still needs a look on that side. Releasing touches only the set. A page whose requests are still in the line keeps `closed` on its live state, so those requests still never start. Only a page rebuilt after release, which owners should not do since each page gets a number of its own, comes back open. The header comments need rewording to say closing holds whatever the page held, and how release bounds what is remembered.

Edge cases to pin down in the table test, using a new 'r' step parsed like 'x':
- Close before any add: later adds of two hosts and a second page show only the other page starting.
- Close after the page's only request ended: a re-add waits.
- Close with two requests held under a limit of one, then end both: neither the page's new request nor one from another host of it starts.
- A request of a closed page added later is passed by a freed slot in favour of a later open page.
- Close then release: a fresh add starts again.
- Close, release, then end one request: the other, still in the line, stays put.

The random test against the model should add to closed pages too. I track closed pages still named, let adds sometimes pick one, widen the close roll slightly, and add a rare release. After every step I assert that no started ticket, including one started at once by `add`, belongs to a page in `model.closed`.

At the level of pages, a test loads once, waits for the load to end and checks the line is empty, then closes the page and loads again. The new load should wait with nothing running. A page opened and closed before any load should wait the same way. Cancelling one waiting load drops the count and delivers no events to its listener.